The race screen no longer pushes its panels down when a tap drops its bar in, except upright on a phone. On a pad, and on a phone on its side, the bar now lies over the top of the timer panel for a moment. The screen walker checks each control it is about to tap. It reports any control under that passing bar as covered by it, even though the control can be tapped again once the bar goes. The walk should report only coverings that last, and it should still tap those controls.

Today tapNext takes each untapped target, runs checkReach against the top layer at the target's point, and reports every finding at once. It then taps the target only if it was reached. If an earlier tap on the race screen dropped the bar in, a control under it comes back unreachable. It gets a false finding, and it is probably skipped as well, so whatever it leads to is never walked. The bar is meant to go away by itself, and the race screen now leaves controls under it for that short time on purpose.

I only want to wait when a navigation bar is really what takes the tap. So I hit-test the window at the target's point and climb the superviews looking for a NavigationBar. It counts only if the control is not inside that bar, because the bar's own options button must not be treated as covered by itself. When that holds, I advance time by a little more than the race screen's 1.8 s and settle. Then I fetch the targets again, since frames can change once the bar is gone, and pick the same one by name. I run checkReach again on it, and tap it if it is now reached. If the target has vanished, the first findings stand. A navigation bar that covers a control for good only costs a 2 s wait and is still reported. To reassign the target, the loop has to take a copy rather than a reference. The header needs the new private helper.

A walker test should check two things. A control under a bar that hides on its own gives no finding and is still tapped. A control under a bar that stays is still reported.